The LZX symbol decoder's inner loop is slower than it needs to be. It refills the bit reader at the top of every symbol, even when plenty of bits are already buffered. It also reads its settings and tables through the decoder object on every use, and the compiler may have to reload those after each byte written to the window. We want a faster main loop with byte-identical output. It must stay correct when 16-bit main and length codes and long verbatim or aligned offset fields come back to back, so the bit buffer is never short when a code is decoded.

In `DecodeSymbols` the loop calls `bits.Refill()` unconditionally at the top of each iteration, before the first main symbol. After a literal it decodes a second main symbol without refilling. If that second symbol turns out to be a match, it refills again unconditionally before the length tree. The rest of the loop reads `m_MainTable`, `m_LengthTable`, `m_AlignedTable`, `m_LengthEmpty`, `m_Wrapped` and `m_BufferSize` straight from the object. `window[pos++] = …` stores through a `uint8_t*`, and that may alias any member as far as the compiler knows. So after each literal store those members probably get reloaded. That is wasted work in the hottest loop of the decoder.

For the aliasing I will copy everything the loop only reads into const locals at entry: the buffer size, the wrapped flag, the length-empty flag and references to the three tables. `bits`, `pos` and the R values are already locals. A comment should explain why, so nobody "simplifies" them back into members. Marking things `__restrict` is another option, but it is less portable and harder to reason about than plain locals.

For the refills I will check the fill level instead of always calling. At the loop top the worst path before the next refill is two 16-bit codes: a main code plus a length code, or two literals. So I refill only when `bits.Count() < 32`. On the literal-then-match path only the length code is left, so `Count() < 16` is enough there. This only holds if `Refill` actually leaves at least 32 bits available, so I still need to check its guarantee and the width of the buffer. The refills before the offset bits further down stay as they are. A cheaper `Count()` test in front of them might help later, but I am not touching that now.

The risk is a refill that comes one code too late, which only shows at certain fill levels. A code that straddles the threshold can read bits that aren't there. The `pos == runEnd` break after the first literal, the `lengthEmpty` error path and the bounds checks all keep their current behaviour. Only where the bits come from changes.

The tests need to drive the buffer through every fill level with maximal-length codes. I'll extend the existing 16-bit main code test with many runs of the 16- and 15-bit literals, so the bit position drifts across all remainders. I'll add a verbatim stream that repeats a 16-bit literal, a 16-bit match symbol and a 16-bit length symbol, which is 48 bits between the offset refills. I'll also add an aligned stream in a 2^19 window whose slot 36 matches carry 17 extra bits split into verbatim bits plus a 7-bit aligned code. Add the 16-bit main and length codes and that is 53 bits, more than a single refill holds. One or two literals between the matches vary the starting bit position.